When no Vantri instance is running and the launcher is given a command, such as opening the panel, the user waits through the whole start. After that, the launcher makes a second exchange over the socket to deliver the command. The command should instead take effect as soon as the new instance listens, ahead of the rest of its launch, so the panel appears promptly.

Right now startInstance forks, hands the start lock and the ready pipe to the child through the handoff environment variable, and runs the program with no arguments. It then waits until the child listens. Only after that does the launcher's run function call InstanceClient::deliver on the socket path with the command and report any failure. So the command waits for a second round trip, and probably for the rest of the start too. I'd rather give the command to the new instance directly as an argument. It can act on it first, and there is no second exchange and none of the "started but does not answer" failure path.

startInstance takes an optional InstanceCommand. Before the fork, it resolves the command to its name with InstanceProtocol::name, so the child only calls execl with strings it already has. With no command, it execs exactly as it does now. The launcher passes commandLine.command and drops the deliver path and its include. The program's own startup still needs a look: it has to accept that argument while holding a handoff and run it once it listens. A test should check that the started instance receives and carries out the command, and that a start without one is unchanged.